The test fixture for updated side-view maps builds its own private snapshot of the shown map: its outline, gradient distance and per-cell levels, with an empty cell stored as -1. Other tests that need to compare drawn maps would have to copy this logic, and the copies could drift apart in how they record empty cells or grid placement. I want one shared way, usable from any test, to capture a gradient area as a comparable snapshot, and I want this fixture to use it with no change in behaviour.

Today the fixture defines a nested RetratoDoMapa struct holding contorno, distancia, colunas, linhas, x0, y0 and niveis, with a defaulted operator== so two snapshots compare field by field. Retrato() takes the side-view area from Area(side()), returns an empty snapshot if it is null, and otherwise copies Vertices(), GradDistance() and, when Niveis() is set, the grid size, origin and levels, mapping NaN to -1.0f. That is the only reason the file includes cmath. The capture logic belongs to the test fixture, not to this one test, so it should live in a shared test-support header.

I will move the struct and the capture into support/RetratoDoMapa.h in the test namespace, as test::RetratoDoMapa plus a free function test::RetrataArea that takes a const GradientPolygonObject&. A free function on the area, rather than a base fixture, lets any test snapshot any area without taking on this fixture's side() and Area() helpers. Retrato() keeps its null check here: it returns a default-constructed snapshot for a missing area, otherwise RetrataArea(*a). The cmath include moves with the NaN handling. The test that stores the settled map, AMapAskedForWhileTheRigSwingsIsDrawnAgainForTheRigAtRest, now names the type test::RetratoDoMapa.

The shared version has to keep every field, the NaN-to--1 mapping and the defaulted equality unchanged. If any of these drift, the existing comparisons would pass or fail for the wrong reasons. The existing tests in this file should then pass unchanged, and that is the check that nothing moved.